The supervisor's start time estimate counts only each level's start timeout and pause. It ignores the time a sub-service's Start list can spend retrying readiness checks (tcp:, http:, https:, service:) until they pass, so the service host may give up on a start that is still legitimately waiting. Separately, when a program ends, its state text shows only the exit code. It does not say how the process ended, for example that it was killed by a signal. Both should be visible and accounted for.

Today OrderedStartSeconds multiplies (StartTimeoutSec + the StartDelayMS pause, rounded up to seconds) by the number of levels and caps the result at half of uint32 max. With a readiness timeout per sub-service, each probe in a Start list can keep retrying for ReadyTimeoutSec. The probes within a level run one after another, so their waits add up and do not overlap. I therefore add each sub-service's ReadyWaitSeconds to the total. I skip disabled definitions, since they never start. I keep the accumulation in uint64 so the existing min-cap still guards against overflow. A test should build a set with two enabled sub-services that have probes and one disabled one, and check the estimate grows by exactly the enabled probes times their timeouts. It should also check that the cap still holds for huge values.

For the exit text, SetLaunchEnded today always writes "ExitCode=<code>". The runner now learns from the launcher how the process ended. I pass that in as an optional string view that defaults to empty, so other callers keep their current behaviour. When it is non-empty, the text becomes "ExitCode=<code> (<how>)". A test should cover both forms.